Writing a WAV output currently empties any existing file of that name as soon as the output is opened. If the run then fails, the previous file is already lost and a short or broken one sits in its place. This happens when the disk fills, when finishing the file goes wrong, or when the caller decides there is nothing to keep. What's wanted: the name keeps its old contents until a complete new file is ready, and a failed or dropped output leaves nothing under the name. A folder that cannot hold the file must still be reported straight away.

Right now `WavFileWriter::Create` opens `newPath` with `fopen("wb")` just to probe that the folder accepts it. That call truncates whatever was there. `OpenSound` then has libsndfile reopen the same path by name. `Close` calls `sf_close` without looking at its result, so the file at `path` ends up holding whatever got written, whole or not. Nothing ever puts an old file back: the truncation itself is the damage, and it happens before a single sample exists.

I'd rather write beside the name and move the file into place only when it is complete. The project's replacing-file helper (`codec/replacing_file.h`, which the playlist saving now uses too) probably does that: `Create` makes a temporary next to the target, `Commit` renames it over the name, `Abandon` removes whatever is left. A writable handle still exists at `Create` time, so a folder that refuses the file is still reported at once, with the helper's error text. libsndfile can't keep opening by name, because the name isn't the file any more. I'll pass it the helper's descriptor through `sf_open_fd` with close-descriptor set to false, so the helper stays owner of the fd. I'll also move the `Create` call after the buffer allocation, so a memory failure leaves no temporary behind.

In `Close`, a nonzero `sf_close` has to count as a failure ("could not finish"). The commit happens only if nothing has failed. If the commit itself fails, that becomes the error. After that, `Abandon` always runs to clear a leftover temporary. Callers that want to throw the output away should not go through `Close`, because that commits: even an empty run gets a default 44.1 kHz stereo header written. So I'll add `Discard`, which closes the sound handle and abandons the temporary without renaming. While the file is open its bytes live at the temporary path, not at `path`. `WrittenPath` should report the temporary while open and the real name afterwards, probably for code or tests that inspect a recording in progress.

Tests should pin down three things. First, a pre-existing output survives a failed or discarded write unchanged. Second, no temporary is left next to it afterwards. Third, a successful run puts the complete file under the name. The command-line tests around "no empty WAV left behind" and the full-disk recording should keep passing. Callers that drop output probably need to switch to `Discard`, and that still needs a look.